The painter's render path sets up its render target inline, and that setup is duplicated elsewhere. It allocates the tiled RGBA16Float output covering the screen bounds and the matching multisample attachment, creates the multisample view, and builds a single-layer 2D view for each tile. Other renderers that draw into tiled textures with MSAA need exactly the same setup, and copying it invites drift in labels, formats and sample counts. The painter should use the same shared target setup as those renderers, with identical rendering output and identical error behaviour.

Right now `paint` allocates its own output. It calls `render.new_tiled_texture_to_render_in_screen_bounds` with RGBA16Float and `TextureKind::render(1)`. It then fetches an exact-size multisample attachment through `context.get_texture_exact` with `kSamples`, and calls `create_view` on it, returning `fail` if that errors. Inside the tile loop it fills a `gpu::TextureViewDesc`, labelled "Tiled Texture Render View", of dimension D2 with base layer `tile.layer` and one layer, and creates a per-tile view the same way. This is generic "MSAA into tiled texture" plumbing with nothing painter-specific about it, so I want it to live in shared helpers that other render paths can use too.

I will switch the painter to two helpers. The first is `multisampled_output(render, screen_bounds)`, which returns a small struct holding `output` (the TiledTexture) and `multisample_view`. Returning both together keeps the view tied to the texture it was made from. The second is `tile_layer_view(output, tile)`, which returns a `gpu::TextureView` through `Result`, so both fit `ZB_TRY` cleanly. I am also considering passing format and sample count as parameters. I'll leave that out for now unless another caller needs something other than RGBA16Float at `kSamples`; the helper should match what the painter does today. Those helpers belong in a shared place, probably beside the other render utilities, and I need to check that any other call sites duplicating this pattern get moved over as well.

At the use sites, `texture` becomes `target.output.gpu_texture()` and the loop iterates `target.output.tiles()`. The color attachment takes `target.multisample_view` by copy and the moved layer view, still with Clear/Discard. The function ends by returning `std::move(target.output)`, because the output is now a struct member and no longer a local that gets an implicit move. Ordering matters here. The layer view is still created before `begin_render_pass`, so a failure in `tile_layer_view` still exits before any pass is open. I also need to confirm that copying the multisample view into each attachment is cheap and valid, since the old code dereferenced the same optional every iteration too.

Tests should pin down the output. A painter render should give pixel-identical results to before, including a multi-layer tiled case, so that each tile still writes to its own layer. The output format should stay RGBA16Float, and a view-creation failure should still come back as an error result and not as an aborted pass.